When sending mail fails, the caller today gets only an error string. It has no way to tell "the server could not be reached at all" apart from "the server refused this message". No connection, no greeting, and a failed TLS handshake all mean the server is unreachable. Callers need to tell these apart, for example to retry later instead of treating the message as rejected.

Right now CSMTP::Connect() and StartTls() report failures through Fail() or m_sError. The text goes into m_sError and m_sErrorDetail, and the socket is closed or marked broken. The paths that mean "no dialogue ever started" are the socket connect failure or timeout, the TLS handshake failure on an implicit-TLS connection, a missing greeting from GetResponse(ConnectSuccess), and the STARTTLS handshake failure. Any later refusal leaves the same kind of state behind, so a caller can only guess from the message text, which is fragile. I want a boolean, m_bConnectionFailure, exposed through a const accessor on the class. It is reset at the start of each real connect attempt, after the early return for an already-connected session, so a stale value can't leak from an earlier attempt.

I set it only on those reachability paths. I deliberately leave out the "authentication needs encryption" check, since that is a configuration mistake and not an unreachable server. STARTTLS failing counts, because no usable dialogue exists without TLS. Tests should check that a refused port, a silent server and a broken handshake set the flag, while an auth or recipient rejection leaves it false. Callers such as the sending loop probably still need a look to make use of it.